Books that embed several faces of one family (regular, bold, italic, bold italic), each in its own @font-face block, lose every face after the first. The font map is keyed by the family text exactly as written, quotes and case included. So "'Book Serif'" and "Book Serif" count as different families, while the bold block of "Book Serif" is dropped as a repeat of the regular one. Each face of a family should keep its own file, and names should compare the way CSS compares them. Sources written as data URLs that contain semicolons should be passed over cleanly, so the next real file is still found.

Today the font map that parseString and parseFile fill is keyed by whatever text follows font-family in a block. The tests pin this down: "A", "'A'", "'DejaVu Sans'" and "\"Book Face\"" all appear as keys verbatim. A family already present keeps its first file, and the weight and style of a block play no part. For the israelsailing book this means DejaVu Sans yields only DejaVuSans.ttf, even though its sheet declares four faces, one per block. The bold, oblique and bold oblique files never reach the model. The layout side also cannot match a style's font-family like "BODY" or "Body" against a key stored as "'Body'".

The fix is to normalise the key. I will strip the quotes, lowercase the name, and append the face when it is not regular: a line feed, then "bold", "italic" or "bold italic". So 'Book Serif' regular becomes "book serif" and its bold face "book serif\nbold". A line feed cannot occur in a family name, so it keeps the separator unambiguous, and the plain family key stays exactly the lowercased name for the common single-face case. I considered nesting a map per family instead, but FontFaceMap is a flat string map shared with the model, the registered-font map and the Qt measuring service. A composite string key keeps all of those as they are, except for how they build lookups.

The parser has to decide which blocks count as bold and italic. Weight 700 and "bold" map to bold. Oblique (with or without an angle) maps to italic like italic does. Weights other than normal and bold, and ranges, need a rule. The parser tests probably settle this: among several candidates, the block whose weight is nearest the key's weight wins, and a range that holds 400 or 700 qualifies. Semibold or medium blocks should not steal the regular or bold slot. Within one block the last src wins, as CSS cascading implies. Across blocks the first block for a face wins, and that now applies per face key rather than per family. A block without a family or without a source adds nothing.

Data URLs are the other edge. A source like url(data:font/woff2;base64,...) probably cuts the declaration at the inner semicolon today, so the following url(a.ttf) is lost or the family is misread. The splitting has to respect parentheses and quotes. Quoted data URLs with several semicolons must work too, including when src comes before font-family in the block. The rejection of plain data sources, http and file schemes, and parent steps past the archive root should stay as it is.

Beyond the parser, the model tests (XHTMLTagAction, OPFService) expect the normalised keys, and registration names follow them. The Qt local service has to read a CSS family list, normalise each name, and try the face key for the run's bold and italic. If that face is missing it falls back to the family's regular or bold face with synthetic slant. The first name that is embedded, generic or installed wins. I still need to check every caller that builds lookup keys by hand.

In this file the tests should pin down several things. Every existing case that names a file should now expect the lowercased unquoted key. The two data-URL cases should fall through to a.ttf. One new test should give one family four blocks with mixed quoting and case, a 700-weight italic, and a data source ahead of the real file, and expect four distinct keys. The israelsailing expectation should list all four DejaVu Sans faces plus "time new romans". The "already known keeps its file" checks should hold under the new keys.